Two problems need fixing in the server's start and stop.

First, if the system service is already running, starting the server by hand, or through activation with -Embedding, does not clearly refuse. It should refuse with one message that says a system service is running, gives its process id, and names `systemctl stop velkopc` as the way to stop it. Nothing else should start. The service itself, started with `-SystemBus -Embedding`, must not be refused because of its own lock.

Second, "Velk Modbus OPC Server stopped" must be the last line in the trace file. A thread that traces as it ends, such as a bus host with calls still running, must not write after it.

The start path checks the single-instance lock and reports an unreachable running instance, but a lock held by the system service is a different case. The user needs to know that it is the service, which process it is, and how to stop it. The fake instance in the fixture gets a service process id, 4242, for these tests. I want the check to come before anything else: no lock acquisition (`acquires` stays 0), no document, no device, no thread, so the call log stays empty and `ExitInstance` returns 1. I check two argument sets, an empty list and `-Embedding`, because bus activation is the likely way a second copy shows up beside the service.

The exception is the service itself. When it starts with `-SystemBus -Embedding` it may see its own lock the way any other start would. If the refusal only looked at the lock, the service would refuse itself and never come up. So the refusal has to skip a start that is the system-bus service. The test for this gives the same process id and expects `Start` to succeed with no message shown.

For the stop line, the trouble is ordering during shutdown. The COM server host's thread can trace while it winds down, for example "Bus host: 1 call(s) still running after 2500 ms are left to end on their own". If the stop line goes out before that thread has finished, the stop line is not last. The stop line therefore has to be written after the threads have ended. After it, the trace should be closed, so any later `velk::Trace` call returns false instead of adding text behind it. I prefer closing the trace to trusting every thread to stay quiet after shutdown, because then the ordering holds even for threads that trace as they end.

In the fixture, `FakeComServerHost` gets a `lineAtEnd` string. It traces that line after its queue drains and just before it logs "ComServerThread ended", the way a real bus host with calls left would. The new test sets the line, starts with a document, requests termination, pumps until the loop ends, and calls `ExitInstance`. It then checks three things: the thread's line is present, the trace ends with "> Velk Modbus OPC Server stopped\r\n", and a trace attempted afterwards fails.

The process-level stop test changes its check the same way, from "contains the stop line" to "ends with it". The trace-file tests separately guard that a blocked echo does not stall other tracing threads, which matters once threads trace during shutdown. The message tests only look for the key substrings, "system service", the pid, and the `systemctl` command, so the wording can still be adjusted.